Every bus access currently asks the clock gate about the owning map's base. In the RCC model that means searching its gate table on every read and write, which slows register-heavy simulation. The check should cost only a constant lookup per access. Peripherals whose clock is off must still read zero and ignore writes, and ungated peripherals must stay unaffected.

Today `chip_bus_set_gate` takes one callback of base and context. `clocked` calls it on every access with `region.base`, and the RCC model answers through `rcc_model_clock_enabled`, which probably walks `kGates` looking for a matching base. That search is repeated on every access even though a map's gate never changes. I plan to split the gate in two. A lookup maps a base to a clock number, or -1 for ungated. It runs once, when a region is mapped and for every existing region when the gate is set, and the result is cached in `Region`. On each access only a gated region calls the second callback, which takes that number. I prefer this to a cache keyed by base inside the RCC model because the bus already holds one record per region.

Setting the gate after maps exist has to rescan the regions. Lookup and gate must be both null or both set. With no gate installed, the bus gives every region -1. The RCC model needs `gate_of` and `gate_open_at`, with `gate_open` rebuilt on top of them. The bus test must switch to the two-callback form and still check that the gated map reads 0 and ignores writes while the free-running one works.